Only the direct-naming capture test in the console test class sets a synthetic camera. Other tests that touch the video tab or capture window, and settings-window tests, may hit a real camera or depend on the machine. Every test in these suites should get a synthetic camera by default.

Right now `directNamingCaptureFromTheConsole` sets `KELVORA_CAMERA` to `synthetic` itself and unsets it after its last check. That leaves two problems. Any other test in this class that reaches the video tab or the capture window runs with whatever camera the environment provides. And if a `QCOMPARE` fails partway, the test returns early, so the unset never runs and the variable leaks into later tests.

I'll set it in `init()` before the station, the fakes and `fMain` are built, so construction already sees it. I'll clear it in `cleanup()` after the other teardown, which runs even when a test fails. Then the lines inside the capture test come out. The settings-window fixture gets the same setup in its constructor and destructor, and its header comment says cameras are synthetic unless a test chooses another. A test that wants a different camera can still override the variable after setup. To check it, the capture test should still pass without setting the variable itself.